The `library` command's synopsis line in the help output is too long. It is built by joining every subcommand's full synopsis with " | ", which makes one sprawling line that wraps badly and drowns the other commands in the usage listing. I want the synopsis to stay short, like the other commands' synopses, while the detailed per-subcommand forms still appear somewhere in the command's help. Then users can scan the usage quickly and still find each subcommand's exact arguments.

Right now `libraryCommand()` loops over `subcommands()`, collects each `Subcommand::synopsis`, and sets `command.synopsis` to those joined with " | ". The one-line synopsis therefore grows with every subcommand and its options. That is the cause of the unwieldy usage line. The summary is a fixed description that never lists the subcommand forms. I'll give the synopsis a fixed, compact form naming the verbs, "list|add|show|rename|remove ARGUMENTS...". The detailed forms move into the summary: each subcommand synopsis gets prefixed with "library" and quoted, the results are joined with ", ", and they are substituted into the summary's opening sentence via `.arg`. I could drop the per-subcommand forms entirely, but then users lose the exact argument shapes. Keeping them in the summary, where text presumably wraps as prose, keeps them available without bloating the synopsis.

One risk is that the hardcoded verb list can drift from `subcommands()` if a subcommand is added or renamed, so it needs to match exactly. I should check that both rename and remove exist there. Another is `.arg`: if a subcommand synopsis contains something like "%1", a single-argument `.arg` call may behave oddly, though that seems unlikely. A test should check that the `library` synopsis equals the new short string, and that the summary contains "'library list" and each other subcommand's quoted form, separated by ", ".